The daemon's version string is written down in more than one place. The IPC runtime status has its own copy, and the `-V`/`--version` output hardcodes "1.0.1", so a release bump can leave the two disagreeing. Both should report one shared version so they always agree.

Right now this header defines `kDaemonVersion` as "1.0.1" next to `kIpcProtocolVersion` in `yarvo::core`, and `RuntimeStatus::daemon_version` defaults from it. The daemon's `main` ignores that constant and prints a literal "yarvo-daemon 1.0.1" for `--version`. The real problem is the duplication: each bump has to remember both spots. I want the constant in a low-level `base/version.h` under `yarvo::base`, so that both core and the daemon entry point can include it without the daemon depending on core's IPC header just for a string.

Here I drop the core definition and point `daemon_version` at `base::kDaemonVersion`. Any other users of `core::kDaemonVersion` need a look, because that name goes away. In `main`, the value is a `string_view`, so printing it needs `%.*s` with a size cast to int, not `%s`. A test should check that the `--version` output and the identity/status `daemon_version` carry the same string.